Choosing CavityFillingAlgorithm, CavityFillingGrowingAlgorithm, ShuffleAlgorithm, SGAlgorithm or TestAlgorithm as the improvement heuristic currently yields nothing. The factory returns null for those names, so only CompactionAlgorithm actually runs. These configured names should produce the matching working improvement heuristic, so users can select and compare all of them the same way they already use compaction.

CreateImprovementHeuristic dispatches on the configured name. Only "CompactionAlgorithm" builds an object, through Make<CompactionAlgorithm>(args). The other five names are recognized, but each one returns nullptr, with a trailing comment naming the class it is meant to become. An unknown name also falls through to nullptr. So selecting one of these heuristics is indistinguishable from selecting an unknown one, and whatever consumes g_improvementHeuristic probably skips improvement or reports an error. The comment above the chain already states the intended pattern, one `return Make<Class>(args)` per name once the class exists. Now that CavityFilling, CavityFillingGrowing, ShuffleAlgorithm, SGAlgorithm and TestAlgorithm exist as classes, I can wire each name to its class and include the matching headers from algorithms/improvement.

I'll keep the plain chain of string comparisons rather than switching to a registry map, so it matches the existing compaction line and stays trivial to extend. Two of the mappings are not one-to-one: "CavityFillingAlgorithm" goes to CavityFilling and "CavityFillingGrowingAlgorithm" goes to CavityFillingGrowing, so the config strings stay as they are while the class names differ. Make<T> has to accept args for each class, so I still need to check that each one has a compatible constructor. The `(void)args;` line stays and is harmless. A test should check that each of the six names returns a non-null heuristic of the right type, and that an unrecognized name still returns nullptr.